The C++ sources do not follow one layout. Trailing comments are lined up by hand and some have drifted out of line. Short one-statement functions are sometimes written on one line and sometimes spread over four. Long expressions break before the operator in some places and after it in others. Include order and the spacing before `// namespace` also vary. I want the whole code base formatted to one consistent, tool-enforced style, with no change in behaviour, so that reviews show real changes instead of whitespace noise and new code can be checked automatically.

In the TTabela header, the trailing comments on the declarations were padded by hand. Each block was meant to share a column, but the padding has drifted. The comment on defineNomeTabela sits one column left of its neighbours. defineIndice and defineNomeIndice carry extra spaces. posicao() has a wide gap that lines up with nothing. exclui(), fim(), inicio(), registroMudou() and campo() each sit slightly off. Nothing enforces the layout, so every edit nudges it further. The implementation file and the tests show the same drift: one-line bodies such as defineIndice and abre are spread over four lines, `=` and `+` break at the start of a continuation line, and `} // namespace` has a single space.

Fixing these by hand would just restart the drift. I'd rather adopt one formatter style and run it over every file. Its rules come through in the result. Trailing comments take two spaces after the longest declaration in a run of commented lines, and a line without a comment ends the run. That is why diretorio() separates the defineNomeTabela group from the defineIndice pair, and why posicao() and exclui() stand alone. Short functions collapse onto one line. Binary operators stay at the end of the broken line. Includes are sorted, so Configuracao.h now comes before Erros.h. Lines wrap at a column limit near 120, as the long ErroZelt throws show.

The edge cases are mostly about keeping meaning intact. Sorting includes must not break anything that relies on include order; here Configuracao.h and Erros.h only swap places, but the other headers still need a look. The test data tables are rewrapped, not edited, so each newRow must keep the same values in the same order. Comments inside initializer lists, such as the NumeroControle cases, only move.

There is no new behaviour to test. The project should build as before, and the existing Qt Test and GoogleTest suites should pass untouched. It is also worth running the formatter in check mode over the tree, so that future drift fails early and is not silently reintroduced.